Today, when a webview is set to answer notification-permission requests without a user click, the override runs in every frame and for any document the view ends up showing. An embedded frame, a blank pop-up, or a page rewritten to a different origin therefore gets the same bypass as the intended top-level page. The override also routes through Object.defineProperty, and a page may have replaced that beforehand. The bypass should apply only to requests from the top frame, and only for a document of the one origin the embedder names. It should not call anything the page can replace.

Right now `WebviewSpec::notification_requests_answered` is a plain bool. When it is set, `make_view` adds `kPermissionAnswerScript` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start. The script wraps `Notification.requestPermission` so that a page already holding "granted" or "denied" gets that answer back without the engine's click check. It installs the wrapper through `Object.defineProperty`. Because it is injected into all frames and has no check on the document, a cross-origin iframe or an `about:blank` pop-up also gets the wrapper. The engine's click requirement was meant to hold for those. The `Object.defineProperty` call is a property lookup on a global the page's own script can replace.

The fix is to make the spec carry the origin to trust, as `notification_answer_origin`, where an empty string means off, and to build the script per view. I'm restricting it in two places. On the engine side I inject with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Inside the script, the first line returns unless `window.top === window` and `window.location.origin` equals the embedded origin. That covers a blank pop-up or a rewritten document in the top frame, which the injection flag alone would not catch. I pass the origin in as a call argument serialized with `to_json_text(Json(origin))`, rather than splicing it into the script text unquoted, so quoting is handled. For the install itself, a plain assignment to `N.requestPermission` avoids touching `Object.defineProperty` at all. `ask`, `resolved` and `then` are still captured before anything else runs, which keeps the existing behaviour of the wrapper.

The headless engine should report `notification_requests_answered` as true whenever the origin is non-empty, and every caller that set the bool now has to pass an origin. Tests should check four things. A top-frame page of the named origin with a granted or denied state gets that answer and its callback. A page of another origin, and an iframe, still reach the original `requestPermission`. An empty origin installs nothing. A page that overrides `Object.defineProperty` does not have its function called.